Building case-folded lookup keys for Jet text costs too much when a whole logbook is read or matched. Every key needs its own QString, and every character goes through the general Unicode case folding, even though nearly all logbook text is plain ASCII. Key building should be cheaper and should be able to add a key onto an existing buffer without a temporary string. The keys must stay exactly the same as now, including simple folding, trimming and surrogate handling, so that comparisons and matches do not change.

Today Key() trims the text and builds a QString one code point at a time. It joins each valid surrogate pair, folds the code point with QChar::toCaseFolded (simple folding, so U+00DF stays one character) and appends one or two QChars. Every character, ASCII included, takes the full folding lookup and a QChar append. Callers that put several keys together, or that reuse a buffer, can't avoid a fresh QString for each key.

I'll move the work into an AppendKey(text, std::u16string&) that appends to the caller's buffer, and keep Key() as a thin wrapper that builds a u16string and converts it once with QString::fromUtf16. The loop reads the raw UTF-16 units. Any unit below 0x80 takes a fast path: simple case folding in ASCII maps only A–Z to a–z, so adding 32 for those and copying the rest gives exactly what toCaseFolded would. Everything else goes down the old path. A high surrogate followed by a low one is joined. A lone surrogate is folded as itself, as before. A folded result above the BMP is written as two units. The reserve has to grow the buffer from its current size, not reset it, because it is appending.

Tests should pin down that Key() gives the same output as before for mixed-case ASCII, Latin-1 and Greek letters, U+00DF, supplementary letters that fold (e.g. Deseret), lone surrogates, and text with surrounding whitespace. They should also check that AppendKey onto a non-empty buffer keeps the existing contents.